The form logic source has drifted from the project's formatting style. Single-line if/else statements put both branches on the same line as their condition. At least one one-line function body runs past the line-length limit. Other sources are in the same state, so a clang-format pass over them would rewrite a lot of lines. The goal is to bring this file to what the formatter produces, so that later real edits produce clean, readable diffs and nobody has to hand-format. Behaviour must not change at all.

The file's logic is fine. Only its layout needs work. Several if/else chains put each branch on its condition's line. Examples are the code increment in FormLogic::number, the save-or-refocus choice in mayClose, and the key-or-order setup in readChoices. Others are the description update in updateDescription and the two branches in lookupAccepted. The anonymous-namespace helper store is a one-line function that runs too long. The init-statement if in childButton also packs its call onto a line that is too wide. The formatter wants short if/else statements split so each branch gets its own indented line. It also wants over-long bodies wrapped. Running it should show exactly these spots as outliers.

I'll let the formatter make the changes rather than hand-editing, so the result matches the configured style exactly. The same pass touches the neighbouring unit-cities declarations, the help-texts browse, and the browse tests. In those it reflows designated initializers, Column lists, lambdas, include order and trailing-comment alignment. Keeping all of this as one formatting-only change means no reviewer has to separate style from behaviour. I'm not going to add braces or restructure anything. In this file the formatter only adjusts whitespace and line breaks, and I want the tokens unchanged.

There are a few places where layout could change meaning, and I need to check them. In number, the first branch becomes its own line, but the else-if that warns with STANDARDWARNING(35, …) and returns false still has to attach to the same if. That holds, because the tokens stay the same. In mayClose, the comment saying a successful save asks to close again has to stay on the accept() line, and it does after the split. The early return for ButtonNo is short enough that the formatter keeps it on one line. The valueOf helper also fits and stays one line, while store becomes a three-line body. In childButton the C++17 init-statement with its combined condition stays on one line, and only the press call moves down.

Nothing else should need to change. No declarations, headers or call sites change in this file. The include reordering elsewhere just sorts the standard_warning header alphabetically, and I should confirm nothing relies on that include order. Someone still needs to check that the project's format configuration is what produced these breaks. Otherwise the next person's editor will reflow the code back.

No new test is needed, since behaviour stays the same. The existing suite passing unchanged is the real check, including the browse tests whose comment alignment the formatter adjusts. As an extra check, I'll build and compare a whitespace-insensitive view to confirm that only spacing and line breaks differ. Running the formatter again should produce no further edits to this file.